When the app quits while a change to Google is still underway, such as a save from the editor, a detail action, a course's changes, a delete or a conversion to coursework, the app can exit partway through. The change, or the refresh that follows it, is lost without any message. Only sign-out revocations are waited for today. Quitting should let all such work finish, or fail with its message, within a request's time-out.

Right now MyApp hooks aboutToQuit to GoogleToken::waitForRevocations with a fixed fifteen seconds, so only revocations hold the quit. A coroutine like changeThenRefresh, saveEditor, DetailActionRunner::runChange, or the course apply task is simply abandoned when the event loop ends. If the window model has gone away, nothing refreshes the cache after a change either. I want one counter that covers every piece of Google work. Each of those coroutines holds a scoped WorkInFlight for its whole life, including the refresh that follows. Revocations probably move onto the same counter, since the tests now read the revocation count from WorkInFlight::count(). The quit hook then calls WorkInFlight::waitUntilDone(requestTimeout) instead of a hard-coded duration, so the wait lines up with how long any single request may take.

The GoogleTokenRevoke include goes, and HttpExchange comes in, probably for requestTimeout. The counter has to be scoped so that early co_returns and thrown failures still release it. The tests that waited on revocations should switch to waitUntilDone and keep checking that it returns true and that the expected /revoke requests were made.